Running `tavelmor -undo` on a single message that sits in a Maildir fails with exit 2 and a message telling the user to use `tavelmor-folder -undo` instead. Taking a conversion back should work on a lone Maildir message too, just as converting one already does.

Today `rewrite_file` checks `maildir_message_at` and, when the file is in a Maildir's cur, new or tmp, it sends conversions to `convert_in_maildir`. For undo it returns trouble instead, because the message has to change its name: an indexing server would otherwise see the size change under the old name. Now the Maildir path learns to take conversions back. Its options will carry `undo`, there will be a restored-name counterpart to `converted_name`, and a crash-cut pair will be finished by checking that undoing the converted copy gives the original. So the single-file branch only needs to pass the request along. I copy `options`, set `maildir_options.undo` from `work == RewriteWork::undo`, and call `convert_in_maildir` on both paths rather than keeping a separate undo branch.

I still need to confirm that `convert_in_maildir` reads `undo` everywhere it converts, not only in `finish_pair`. The end-to-end test that expected exit 2 with the file unchanged has to go. In its place, a test should check that a converted Maildir message undone by name comes back under a restored name with the original bytes, and that the converted copy is gone.